Two problems on the fix-processing thread. When the pilot types a QNH while a pass is running, the automatic QNH estimate can still overwrite the typed correction in that same pass. Also, the wind method is read more than once per pass, so a change made mid-pass can leave the pass deciding differently in different places. A typed QNH must always win, and each pass must see one consistent view of the settings.

In CalibrateQnh I read g_stopAutoQnh first and only then exchange g_typedQnhCorrection for NaN. The page sets the stop flag first and the correction after it. That leaves a gap: the thread reads the flag as 0, the page then writes both values, and the thread takes the correction and assigns it to next.autoQnhCorrection. Because qnh_.counter was not moved to 51, the estimating code later in the same pass can still overwrite the typed value. Swapping the two reads fixes it. If the exchange returns a number, the page had already set the flag before writing it, so the following load sees it and pins the counter. The typed value then always arrives together with the stop. If the correction comes a moment late, the next pass takes it with the flag already set. I'll note this ordering argument in a comment, since it is easy to undo by accident.

The wind method is read in TakeCommittedFix, which decides whether the kept wind bit counts as new, and again in Publish, which decides whether to publish the wind. A change between the two reads makes the pass contradict itself. Now that the GPS settings live in core::SharedValue structs, Pass takes one FixPassSettings at its start, hands its wind method to TakeCommittedFix and the whole of it to Publish and WriteTexts. WriteClockTexts gets the FixSettings. Tests and AdoptComputedWind move to g_windSettings. A test should check that a correction typed in a pass that would otherwise estimate is the value that gets published.